The preference pages spell out every check box that simply mirrors one setting as a hand-written lambda that copies the toggle back into that setting. For number settings it also converts checked to 1 and unchecked to 0, and some boxes then trigger a redraw. This boilerplate is repeated dozens of times and is easy to get subtly wrong. Wiring a check box to a setting should take one short, uniform call that writes the value back the same way everywhere.

In the general page, the smooth-scrolling, keyboard-pixels, alternative-navigation and preload boxes each pass the setting's current value plus a lambda capturing `s` that assigns the new state to the matching field. The display page has the same pattern, with int-valued `startfullscreen` and `startstretched` checked when above 0 and stored as 1 or 0. Its halftone boxes also run a redraw or rebuild hook after storing the value. I am adding a helper overload of `SettingCheckBox` that takes the setting by reference, one for `bool&` and one for `std::int32_t&`, with an optional trailing callback run after the store. Every call site then collapses to passing the field itself.

The overloads capture the field's address, so the setting object must outlive the dialog, as the capture of `s` already required. I leave the "next on up" box (1024) as it is: it stores 0 or -1 and tests `>= 0`, which does not fit the `> 0`/1/0 convention. A test should toggle each kind of box and check the stored value, with 1/0 for the number case. It should also confirm that a value such as 2 starts checked, and that the hook runs only after the field has been updated.